Attachment names are judged from the contract's name, the other name fields, text parts, inner files and split boundaries, but a delivery report (message/delivery-status) is never looked into. Python's parser reads each block of such a report as a part header, so a filename put in one of those blocks shows up as an attachment name there. The engine never judges it. Those names should be judged too.

Today JudgedNames goes through the attachments. For each one it adds the shown name with its CutReason, then every other name from GetFileNames, then the inner files through addInner. A message/delivery-status part has no name of its own that matters. Its body is made of blocks: fields up to an empty line. Python's parser treats each block as a part's header, so a Content-Type or Content-Disposition inside a block gives a name that a program may show. We never read that body, so those names are never judged.

The fix is one more step in the attachment loop: push the names DeliveryStatusNames gives for the part, with an empty cut, the same way the other names are handled. It sits before addInner. DeliveryStatusNames returns nothing for any other content type, so plain parts are unaffected, and I update the header comment to list these names. The test should pin down that a report carrying a disposition filename in one block and a Content-Type name in another yields all of them, including the variant without the trailing dot. The same body marked text/plain should yield nothing.